When a stored secret in the settings file (PDFPassword, SMTPUser, SMTPPassword) cannot be decrypted, the warning starts with an English "Decryption error: ". It does not say which file it is. Users see this text, and the rest of their messages are in Czech. The warning should be in Czech and name both the key and the settings file, so the user knows what to fix.

Today `TIniPrint::ReadSecret` catches the `SpoolgateError` and stores "Decryption error: " plus `e.what()` as `stored.error`. It then warns with that text and a Czech tail that names the key and says the stored value stays in the file. The monitor, jobfeed and mail paths show `stored.error` as it is, so none of them ever sees the file path. I want `stored.error` itself to be the full Czech sentence, "Klíč [System] %s souboru nastavení [%s] nelze přečíst: %s", filled with the key, `ini.FileName()` and the cause. The warning then adds only " (uložená hodnota zůstává v souboru beze změny)". Putting the key and file in `stored.error`, rather than only in the warning, means `DecryptionError` callers get them too. Its header comment needs updating to match.

The tests check message prefixes, not the whole text, because the cause text from `e.what()` can vary. Here I pin the exact Czech prefix, with the temp file's path, for PDFPassword, and check that the second warning names SMTPPassword. The existing checks stay: there are two warnings, and the foreign secret does not appear in the first.